Music played through the emulated PC speaker sounds uneven. A tone change takes effect whenever the audio callback next happens to read it, so note boundaries snap to buffer edges. Time the host spends on its own work, like drawing a frame or opening and starting the audio device, also eats into the length of whichever note is playing. Short notes, such as fast ANSI music, come out clipped or stretched and the rhythm wobbles. Each tone change should sound at the moment the program asked for it, keeping the spacing between notes the program intended, in both the terminal and the window front ends.

Today `SetTone` opens the audio device if the tone is non-zero and then hands the frequency to `audio_.SetTone(hz)`. From the audio side, that frequency sits in a shared value that the callback reads once per buffer and turns into a square wave. A change therefore lands at the next callback, somewhere within a buffer of when it was made. Any stall on the host side shifts it further: the device open, a slow terminal redraw inside `Poll`, or a `poll()` timeout computed before drawing and then slept out in full. The program's idea of when a note starts drifts from when it is heard.

I want every tone change to carry a timestamp and be played a fixed latency later, so spacing is kept even when individual changes arrive late. A `ToneStamper` per host produces the stamp. `SpeakerAudio` queues the stamped changes, and a renderer in the audio callback plays each change at its stamp plus the latency, using `MonotonicNs()` as the shared clock. The square-wave generator moves into that renderer, so the tests call `ToneRenderer::Generate`. Simply shrinking the buffer would still tie timing to the callback and would not remove host stalls. Stamping by raw wall time would bake those stalls into the note lengths.

So the stamper needs to know which time belongs to the program and which to the host. `Poll` measures its own work in nanoseconds and reports it through `AddHostWork`. `SetTone` does the same around opening and resuming the device, then stamps with the current time. Waits matter too. A wait that reached its deadline should probably count as exact program time, while one cut short by input should not. `WaitUntil` therefore reports through a new `EndWait(deadline_ms, reached)` on every exit: the early path for a deadline already past (after its `Poll`), the input return, and the deadline return. Its deadline is passed on in nanoseconds via `kNsPerMs`. The stamper may correct lateness only up to some catch-up bound. A static_assert ties that bound plus 5 ms to within `SpeakerAudio::kLatencyNs`, so a corrected stamp still lies in the future when the callback reaches it.

Two sleep details change. `PauseIfSilent` must not pause the audio thread while stamped changes are still queued. It now takes the current time and may return a time to try again, and the wait clamps its wake to that (in ms, plus one so it falls after it). The `poll()` timeout is also measured from after drawing. If the wake time has already passed, it is zero instead of a wrapped or stale value. In the terminal host I recompute `NowMs()` just before computing the timeout. In the window host `now` is moved forward, but no further than `wake`, so the subtraction stays non-negative.

`WindowHost` gets the same treatment as `TerminalHost`: host-work measurement in `Poll`, `EndWait` on each exit, the `PauseIfSilent` wake and the `SetTone` ordering. `MonotonicNs` is declared in the terminal host header so the window host can share it. The header gains the stamper member and the `EndWait` declaration. The audio module loads SDL at run time, so opening can fail; `Resume` only runs when `Open` succeeds.

Tests should keep the waveform checks under the new name. They should also pin down the stamping: a deadline-reached wait followed by a tone change yields a stamp at the deadline despite some host work, an input-ended wait does not, and correction never exceeds the catch-up bound. The renderer should switch tones at the sample matching stamp plus latency, not at buffer start.